Three test files each carry their own copy of an in-process fake message queue that implements MessageWaitHook for one owner thread: OwnerQueue in the NThread tests, TestQueue in the message pump tests and FakeQueue in a third suite. The copies are nearly identical but have already drifted: one sends and blocks, the others post. Tests should share one fake so that fixes and behaviour stay consistent everywhere.

Today every copy does the same core work. HasMessages returns true only when the calling thread is the owner and the deque is non-empty. DispatchOneMessage pops the front callback under the mutex and runs it outside the lock. They differ only in how messages go in. The NThread tests' OwnerQueue has Send, which wraps the callback so it sets a manual-reset event, notifies with QS_SENDMESSAGE and blocks until the owner has dispatched it. The other two have Post, which notifies with QS_POSTMESSAGE and returns. I want a single class under tests/support, reelo::test::FakeMessageQueue, that gives both Send and Post with the same semantics. Each file then keeps its local name as an alias, so the test bodies stay as they are.

An alias is better than renaming every use. It keeps the change small and the call sites readable. The shared header has to pull in what the fake needs: the mutex, deque, functional and message_wait pieces. It should also keep running the callback outside the lock, because a dispatched message may post more messages. Send still has to close its event handle after the wait. The test build probably needs the support directory on its include path and any new source added to the target. The existing suites already drive the fake through both paths, so they should keep passing unchanged. A small direct test that Send blocks until dispatch and that a non-owner thread sees no messages would be useful.